The update package download into /tmp needs to be dependable when things go wrong. If the disk fills up, at the start or partway through, the download should fail with an error that ends with the system's own reason for the refused write, and it should leave nothing behind. Whatever already holds the name kt7-update.tar.bz2 must end up replaced by a plain file holding the new package. That holder may be an old package, a link (including a dangling one) or a folder with or without contents. Anything a link points to must stay untouched. Partial files left by a killed download should be cleared on startup, whether or not the host link is enabled.

Today `startIswDownload` hands `startGet` an `UpdateFileReceiver` built on `Kt7Util::SystemPath::resolve(QLatin1String(kUpdateFolder))`. The package is written into that folder as it arrives. The only coverage is the happy path in `updateDownloadWrittenAsItArrives`, which checks that the bytes land in `/tmp/kt7-update.tar.bz2`. `init` sets `m_services` and returns early with a critical log when `linkEnabled()` is false. It does nothing with the update folder.

Three failure cases are not pinned down. First, a write the system refuses: the device may run out of room, and the caller needs a failed `downloaded` signal whose error carries the real cause, with no half-written file left in `/tmp`. Second, the target name may already be taken by something other than a regular file. Third, if the process is killed or loses power mid-download, the hidden partial file it was writing stays in `/tmp` for good and takes space from the next attempt. How `UpdateFileReceiver` currently writes and names its partial file, and how it reports a write error, still needs a look. It probably needs work to meet the tests below.

For the leftovers, I clean the folder in `init`, before the `linkEnabled()` check. At that point no download can be running, so nothing in use gets deleted. The files take room whether or not the link is configured, so cleanup should not depend on it. Doing it at the start of `startIswDownload` instead would leave the clutter until someone asks for an update. It would also need care not to remove a file from a download already in flight. The cleanup itself belongs in `UpdateFileReceiver`, next to whatever names those files. To keep the init path and the download path aimed at the same folder, I pull the resolve call into a small `updateFolder()` helper and use it in both places.

The cleanup matching has to be narrow. Partial files look like `.host-download-` followed by a six-character suffix, which is probably a temporary-file template. Only exact matches go. A name with a seven-character suffix, the finished `kt7-update.tar.bz2`, and unrelated files must all survive. Replacing the name holder raises similar edge cases. A link must be replaced by a regular file, not written through. The file it points to, here `/opt/Device/keep.txt`, must keep its contents. A dangling link must not cause a file to be created at its target. An empty folder and a folder with nested files must both give way.

For the tests, the full-disk case uses a `RefusedWrites` helper that caps how much a file may grow, with a room of 0 and of 100000 against a 300000-byte package. That covers a refusal at once and one partway through. The test expects error number 17 and text ending in `qt_error_string(EFBIG)`. It also compares the whole root tree before and after, so any stray partial file fails it. The guard sits in a scope that closes before the assertions, so the limit does not leak into the checks.

The replacement test is data-driven over file, link, dangling link, empty folder and folder tree. It checks that the result is a regular file and not a symlink, that its contents equal the package, and that the file elsewhere still reads "keep". The leftover test runs with the link both on and off and compares the sorted listing of `/tmp`, hidden files included, against the exact kept set.